The test checking that a program font added by every window is registered only once depends on a copy of OpenSans-Regular.ttf in the build's bin directory. It should use the Open Sans file from the system's fonts-open-sans package instead, and skip cleanly when that package is not installed.

Right now `AProgramFontAddedByEveryWindowIsAddedOnce` builds its path from `KEYSTREL_BIN_DIR` plus "/font/OpenSans-Regular.ttf". It then compares fontconfig's application font count across repeated adds. That ties the test to the build copying a font into the output tree. I would rather point it at the path the fonts-open-sans package installs, under /usr/share/fonts/truetype/open-sans. I check the path with `std::filesystem::exists` and call `GTEST_SKIP` with a message naming the missing path. A machine without the package then reports a skip, not a failure. I probably need to include <filesystem> if the file does not already.

This goes together with `FindTempFont`. It now stores the family name fontconfig reports first for a key, not the caller's spelling of the key. An installed font is then named the way its file would name it when added. Using a file that is also installed system-wide likely puts both paths on the same font. The test still has to pin down that adding the file from several windows leaves at most one application copy.